The PickfirstSet constructor value-initialises its name array in the member-initialiser list, and the host's compiler warns about this as a change of behaviour. The build should be free of that warning. The set should still start zeroed and hold the result of reading the pickfirst selection.

Today the PickfirstSet constructor writes mName() in its initialiser list. That value-initialises the array, so it is zeroed. In the same list it sets mIsValid from acedSSGet with "I", which reads the pickfirst selection into mName. The host's compiler flags the empty-parentheses array initialiser as a change of behaviour. I want the same outcome without that form. So I start mIsValid as false in the list, zero mName[0] and mName[1] in the body, and then call acedSSGet and store whether it returned RTNORM.

I could suppress the warning with a pragma, but explicit assignment is clearer. It also doesn't depend on member declaration order, which the old list quietly relied on to have mName ready before the call. I am assuming the name type has exactly two elements, because I zero indices 0 and 1. I should check its declaration to confirm that. The destructor, which frees only when mIsValid is true, does not need to change. A useful test is that the set is invalid and mName stays zeroed when there is no pickfirst selection.